Some animated cursor files have an "anih" header chunk whose declared size is larger than the 36 bytes the header really uses, while the next chunk begins right after those 36 bytes. Today the reader follows the declared size and mis-walks or rejects these files. They should load like any other animation.

Today, once readAnimationLayout has handled a chunk, it computes the next position as end + (size & 1) and passes that to nextChunk, together with the odd-size flag. For an "anih" chunk whose size field overstates the header, that target lands inside or past the real next chunk. So the walk probably loses sync and the file ends up refused. The header payload itself only needs kHeaderSize bytes. My fix is narrow: only for an "anih" chunk whose size differs from kHeaderSize, and only when knownIdAt finds a recognised chunk id at pos + 8 + kHeaderSize, I take that offset as the expected position. In every other case the old end + (size & 1) target stays.

I could trust the 36-byte length every time. But that would break files where the header really is padded with extra data, so I keep the check on the following id. The odd-size flag passed to nextChunk is unchanged. I still need to check whether knownIdAt does its own bounds checks near the end of the data. A test should build an animation whose anih size is inflated but whose next chunk sits right after 36 bytes, and confirm the frames decode. A second test should check that a header that really is padded still follows the declared size.